Three timing and input faults on the alarm screen need fixing. The row highlight sometimes ends a little before its 10-second hold is up. While a poll cycle is running, the loop's periodic ticks stop, so the log lacks the skip line each tick should write during a busy cycle. And a second press on the confirm button while its first press is still being handled is silently dropped, so it never appears in the log. The highlight should last its full time, every tick during a cycle should be logged, and every press should be recorded.

The highlight hold is a single-shot QTimer with a 10000 ms interval and the default coarse timer type. A coarse timer is allowed to fire up to 5 % early, so the highlight can vanish before its full hold. Setting the timer to Qt::PreciseTimer fixes this. The cost of one precise single-shot timer is negligible. The loop timer is different. It deliberately wakes at most once a second between polls, so it keeps its coarse behaviour.

The loop problem comes from how Qt handles timers. Qt does not fire a timer again while that timer's own timeout handler is still running. The whole poll cycle runs inside m_loopTimer's handler through LoopTimer_Timer(), so no ticks arrive during the cycle and none of the skip lines get written. I will restart m_loopTimer at PollLoop::kTickMs before calling LoopTimer_Timer(). That way the 100 ms ticks keep coming during the cycle and each one reaches the skip path. The rearming after the cycle, which sets the once-a-second wait or the next poll time, still follows and overrides this interim start. The existing early return on !m_pollLoop or m_ending comes before the restart, so shutdown does not rearm the timer.

The confirm button is disabled through setEnabled while its press runs. Qt delivers no click to a disabled widget, so a repeated press never reaches CMD_Click, and CMD_Click is where it would be logged. I will stop toggling the widget's enabled state and leave it to the confirmation logic to decide what an extra press does. The press and release colours in eventFilter currently check m_cmd->isEnabled(). They will instead check !m_confirm || m_confirm->buttonEnabled(), so a press during a running press keeps the current look. Tests should cover three things: a second press during a running press reaches CMD_Click and is logged; skip lines appear for ticks during a long cycle; and the highlight does not clear before 10 seconds.